The test host's fake `eeaccess` only records its calls and returns a result. The breakpoint dialog's auto-complete for the location and value fields asks the host to complete a range, and it cannot be tested while the fake never answers. Tests need to script either the completed text or the error message.

Today the fake `eeaccess` in the breakpoint test host appends the call to `calls` and returns `eeaccessResult`. Every other argument is ignored. The dialog is gaining builder menus with an auto-complete entry. That entry presumably calls `eeaccess` with code 3, passing the field's text in a writable buffer and a second buffer as `extra`. For code 3 the fake should therefore write back. When the result is 0 it copies `completion` over the text buffer. Otherwise it copies `completionMessage` into the buffer at `extra`. Both copies are capped at 1023 bytes, assuming a 1024-byte buffer. I still need to check that size against the real caller.

The call is recorded before anything is written, so the logged text stays the original input. The header needs the two new strings next to `eeaccessResult`. Writing through a const pointer is acceptable only because the real caller owns a writable buffer. I skip the write when `text` or `extra` is null. Tests should check both outcomes: the field takes the completed range on success, and the message is shown on failure.